While I type a new bound into one of the axis boxes, the plot keeps telling its axes the view again: every move of the pointer over the drawing does it, and so does choosing a tool. Each time, my half-typed text is replaced by the current bound, so I cannot enter a value. The box I am typing in should keep my text until Enter or until I leave it. The other box, and a box that only has the focus, should still follow the view.

The axis label probably writes the formatted bound into both the lower and upper box whenever the window's viewport is set, without looking at focus or edits. The time plot re-sends the view to its axes on each pointer move over the canvas and on tool changes. Because of this, the text in the focused box is overwritten between keystrokes. Backspacing down to an empty field and then typing "5" can never reach Enter.

Skipping any box that has the keyboard focus would be the obvious fix, but it is too broad. A box the user has only clicked into, without typing, would then freeze on a stale bound while the view moves. I want the rule to be: a box keeps its text only when it has the focus and its text no longer matches the bound it last showed. So each box has to remember the text the label last put into it. An empty field also counts as edited. When the focus leaves an edited box, that box should show the view again rather than keep the abandoned text. Enter still applies the value, after which the box shows the formatted bound, for example "5.000".

The test sets focus on the lower box, changes its value as if typed, and moves the view. The upper box must follow and the lower box must still read "3". It then moves focus to the upper box, and the lower box must be restored. Next the test checks that the focused but untouched upper box follows the next view change, and that the lower box does too. The time plot test drives the same behaviour with real keys and pointer moves.